The SDL render device cannot say how many draw calls a frame makes, or how many of them switch texture, blend mode, filter or colour modulation from the call before. Those switches are what a GPU driver pays for, so the benchmarks cannot compare our batched path with the naive one-call-per-part renderer on that measure. The batched path also draws fully opaque quads with alpha blending. The pixels come out the same, but a software rasteriser still reads what lies under them. Frames should report draw calls and state changes, and opaque quads should be drawn without blending.

Today DrawQuad puts every quad on the geometry path into one batch. FlushBatch then draws it with the bound texture, and ApplyTextureState sets the blend mode from ToSdl(blend_). DrawCopyEx does the same for each quad. Nothing records how often the renderer is called or whether its state changed. Even a quad whose texels are opaque, with full vertex alpha, is drawn with SDL_BLENDMODE_BLEND. On a software renderer that means reading the destination for nothing.

For counting, I want a small counter that keeps the last texture, blend, scale and modulation it saw. It counts one draw per call, and one state change whenever any of those four differs from the previous draw. The naive benchmark renderer can feed the same counter, so both paths are measured one way. BeginScene resets it, and the device exposes it as "since the last BeginScene". I call it after ApplyTextureState and ApplyModulation and pass tex.blend and tex.scale, so it records what SDL was actually told. Untextured flushes count with a null texture, the draw blend mode, nearest scaling and white modulation. ApplyTextureState then has to take the blend mode as a parameter rather than read blend_, because a flush may now want SDL_BLENDMODE_NONE.

A quad counts as opaque only if a texture is bound, the quad says it is opaque, the device blend is Alpha (not additive), and the vertex colour's alpha byte is 0xFF. Vertex alpha is ignored without blending, so anything below full alpha must still blend. I keep opaque and blended quads in separate batches. When a quad's opacity differs from the batch's, I flush first and flip the flag, so draw order is kept. Alternately interleaving the two kinds costs extra flushes, and the counter will show that. Sorting them apart would break painter's order. BeginScene need not reset the flag, because the batch is empty there. Whether FlushBatch skips an empty batch, and so whether the flip can cause an empty draw that gets counted, still needs a look. Where q.opaque gets set upstream also needs checking. The CopyEx path keeps blending as before.

Tests should pin down several things. Draws and state changes counted for a known sequence, including zero changes for repeated identical draws. An opacity switch splitting a batch. Translucent, additive or untextured quads never drawn with blending off. And an opaque-heavy frame rendering the same pixels as before.